A race night's standings take "by time or by laps" from whatever the current race setup is. When the race settings change mid-night, or an old night is reopened, the table and the spectator view rank by the wrong measure. A night should keep its own race format (laps, or duration and finish rule) and rank by that.

Right now `RennabendLogik` and `zuschauerabend` are handed a `nachZeit` flag from `m_rennen.nachZeit()` in `Anwendung`. So the distance-versus-total-time choice follows the live race settings rather than the races the night actually drove. I want the night itself to carry an optional `Abendrennformat` and a `nachZeit()` that asks it. Then both callers drop the parameter and read `abend.nachZeit()` instead. Storing just a bool would be simpler, but it would lose the lap count, duration and finish rule, and the night will need those to keep its races consistent.

The format is optional because nights saved before this existed have none. Such a night without a race yet can take the race settings when it goes on; until then it ranks by total time. The saved row gets a JSON column. Reading it must reject a bad type, a duration outside `KuerzesteRenndauer`..`LaengsteRenndauer`, or a lap count outside 1..`Rundentabelle::GroessteRundenzahl`. Tests should round-trip both kinds, read a null column as none, and check that malformed JSON is reported.